The balance planner only works on 16-bit stereo files. Its plan, its per-step peak and its loudness all assume int16 samples, and loudness is always averaged over two channels per frame. Prepare & Balance therefore cannot plan files in other integer formats, such as 24-bit, or files with a channel count other than two. These files should be planned with the same compress, reduce and limit logic. The loudness should use the file's real channel count, and the peak should be reported on the format's own scale. Sixteen-bit files should plan exactly as they do now.

Today the planner header describes a single path. Plan takes a SampleHistogram, the counts of every int16 value. It returns a BalancePlan whose Table is a ValueTable covering all 65536 values. PlannedStep and BalancePlan hold Peak as an int16_t. BalanceRequest has Frames only, and the comment says loudness is taken over 2 x Frames samples. The static Loudness(sumOfSquares, frames) bakes in the factor of two. The private Measure and PlanAdjusting are typed on SampleHistogram and ValueTable. For any grid other than int16 there is nowhere to put the counts and no way to describe the mapping.

I could write a second planner for grid files, but then the stopping rules, stall detection and step limits would live in two places. Those rules include OnTarget, the state key that notices when a mapping stops changing, and MaxAdjustSteps. Instead I want one planning body that is generic over how a format's values are held. In the source file, a HistogramValues adapter keeps the int16 code as it is. A GridValues adapter works on only the keys a file holds, with steps carried onto the format's own grid. Each adapter supplies a Table type plus Start, Apply, Loudness, Peak, StateKey and SameState. The header then needs a PlanOn template and a templated PlanAdjusting, both keyed on Values::Table. Measure can go, since measuring becomes the adapter's job. BalancePlan turns into BasicBalancePlan<Mapping>, with aliases BalancePlan for ValueTable and GridPlan for GridTable. Existing callers keep the name they use now. A second public Plan overload takes GridCounts, so callers pick the path by argument type and not by a flag.

Peak becomes a double in both PlannedStep and the plan. A 24-bit peak does not fit in int16, and the grid adapter reports a level on the scale. For 16-bit files it stays a whole number, and the comment should say so. This ripples outward. Code that computes the normalising gain as FullScale over a static_cast of an int16 peak can divide directly. Group peaks and the measurements used for previews probably need to be double as well.

Channels goes into BalanceRequest with a default of 2, and Loudness takes a channels argument that also defaults to 2. Any request built without setting the channel count therefore keeps today's stereo result. That default is deliberate, but I still need to set Channels wherever the real count is known. That means the normalise-all pass and the preview planning, which should copy it from the measurements. Zero frames must still give a loudness of 0 on both paths. The grid adapter checks Frames <= 0 itself, because it calls the grid's own Loudness rather than the static one.

On the caller side, Prepare & Balance has to keep grid counts for non-16-bit files under a byte budget, so memory for grid counts is bounded. When the counts are not kept, the normalising of a file in no group can be planned from counts it has just scanned. The preview code has to call whichever Plan overload matches the values a measurement holds. I'll check that every site still reading an int16 peak compiles and converts sensibly.

Tests should first confirm that a 16-bit stereo file gives a plan identical to today's: the same steps, loudness, peak and ending. Next, a mono 16-bit file's loudness should be averaged over Frames x 1 samples, not Frames x 2. A 24-bit file should plan its compress and reduce passes, with a peak above the int16 range reported correctly. A file whose steps repeat a mapping should still end as Stalled, and one that runs out of steps should end as Bound, on the grid path as well.